A backup copies the database into a staging folder in the backup location. If something deletes that folder partway through, the copy quietly recreates it and carries on. The result looks like a finished backup but is missing files, and the log is rewritten as if it succeeded. It should fail instead, keep the previous backup, and leave the log alone.

Two other problems need fixing too. Nothing stops two backups or restores from working on the same backup folder at once. A restore also silently drops any database files the backup does not hold.

Today `TMySystem::CopyFile` checks whether the target's parent folder exists. If it does not, it checks that the "drive" exists and then calls `fs_.createFolder`. That behaviour suits ordinary copies. During a backup, though, the staging folder is made once beforehand, so its disappearance means the run was disturbed, and recreating it hides that.

I'll give `TMySystem` a public switch that defaults to making folders, so existing callers keep today's behaviour. The backup turns it off, and `CopyFile` then fails with code 7 for the folder. I prefer this to re-checking the folder in the backup loop, because the failure then comes through the same path as every other copy failure.

The drive check is also inconsistent. This file's `rootOf` takes a relative path's first component as it stands. The backup code has its own `firstComponent`, which makes the path absolute and returns only a string. I'll publish one `driveOf` in this header that works on the absolute path, returns empty when `absolute` fails, and so skips the drive check. Both call sites will use it.

For concurrency, I'll declare an exclusive lock file name here. The backup code locks it in the backup folder for the whole run and adds it to the names a copy leaves out. The case of a folder nobody can write to, such as a disc, still needs care in the locking code. The `Restore` comment will also promise a message naming the database files that the restore is about to drop.

Tests should pin down three things. A copy whose staging folder is removed after its first file fails. The old backup and `_copybase.log` stay byte-identical after that failure. A stopped copy also leaves the log unchanged.